The test harness that starts child processes keeps its own small class for owning a file descriptor, separate from the descriptor handling in the product's util code. Two copies of the same idea drift apart in naming and behaviour, and every test helper depends on the test-only one. I want the harness and all the test files to use the single descriptor owner from the util library, so there is one implementation to maintain and trust. Child processes should still be spawned, fed input, drained and reaped exactly as they are now.

Right now the test header declares a `UniqueFd` in the `vorn::test` namespace. It has an explicit `int` constructor, move-only semantics, a `Get()` accessor and a `Reset()` that closes the descriptor and sets it to -1. The harness source defines `Reset()` out of line, just after the anonymous namespace. Every part of the harness uses this type: `SpawnSetup::Hand` keeps duplicated descriptors alive until spawn, `Prefill` writes through a pipe's write end, `Collect` and `Pump` poll and read the child's stdout and stderr, and `exit_` holds the pidfd.

This is a plain duplicate of what belongs in the util library. I will include the util header in the test header and add `using util::UniqueFd;` inside `vorn::test`. With that alias, every test that names `UniqueFd` unqualified still compiles against the shared type. The out-of-line `Reset` definition in this file goes away. The util type spells its members `get()` and `Close()`, so I will rename the calls rather than add `Get`/`Reset` forwarding shims to a production class only to serve tests. Shims would keep two vocabularies alive, which is the drift I am trying to remove.

The harness depends on closing behaving exactly as `Reset` did. `Collect` closes the pipe on EOF or a real read error, and then `ReadLine`, `ReadToEnd` and `Finish` decide whether to keep looping by checking `stdout_.get() < 0` and `stderr_.get() < 0`. `Pump` passes those descriptors straight into `poll`, relying on negative entries being skipped. So `Close()` must leave the value at -1, and calling it on an already closed or default-constructed object must do nothing. I still need to confirm both in the util implementation. A few other properties the harness needs also need checking there:
- `get()` is const, because `Prefill` takes a `const UniqueFd&` and `PseudoTerminal::Terminal()` is const.
- Default construction works through an empty brace return, since `Connect` ends with `return {};`.
- Move construction and move assignment both exist. `Connect` returns `std::move(pipe.read_end)`, `Hand` pushes a moved copy into `handed_`, and `exit_` is assigned from a temporary.
- `emplace_back` with a raw `accept4` result works against an explicit constructor, which it should.

The other test files need the same mechanical renames: the fetch, release, terminal, FIFO and output tests all call `Get()` or `Reset()` on pipe ends and sockets. Some of them call `Reset()` on the read end of a pipe right after creating it, to provoke a broken pipe, so closing early must leave the other end untouched. The temp-file writer's retry-on-EINTR write loop also looks like something that probably belongs beside the shared descriptor code. If the util header offers a write-everything helper, `TempFile::Write` can use it, provided it still reports errors with the path as before.

One risk is a name clash. If anything in `vorn::test` still declared its own `UniqueFd`, the using-declaration would conflict. I will make sure the old class is fully removed from the header rather than left beside the alias. A full build of the test targets will show any call site I miss, because the old member names no longer exist.

The existing test suite already exercises this code end to end through child stdout and stderr pipes, prefilled stdin, pidfd waiting, and tests that close a reader so the child sees a broken pipe. Those must keep passing unchanged. If the util type lacks its own tests, I would add small ones that pin down three things: `Close()` is idempotent and leaves `get()` at -1, a moved-from object reports -1, and destruction closes the descriptor.